The two large-write tests for the blocking socket each build their own patterned buffer and their own background reader, using the same steps written out twice. The only differences are the buffer size and the variable names. Every new test that pushes a big stream through partial sends would copy that block again, and the copies could drift apart without anyone noticing. I want the shared setup written once and the tests kept short enough that their point stays visible. The tests must check exactly what they check today and must not become any weaker.

Right now WriteOfALargeBlockCompletesThroughPartialSends fills a 16 MiB QByteArray and WriteOfTwoPiecesArrivesAsOneStreamThroughPartialSends fills an 8 MiB one. Both use the same loop, which writes i * 7 + i / 4096 cast to char. The i / 4096 term shifts the pattern from one 4096-byte stretch to the next, so a dropped or repeated block changes the bytes and the comparison fails. Both tests also start a std::async reader that allocates a received buffer, calls connection.server.ReceiveAll with a timeout of 20, and returns received.left(count). That trim matters: a short read shows up as a mismatched QByteArray rather than as trailing zeros that happen to match.

I plan to pull these two things into a file-local anonymous namespace. One helper builds the pattern for a given size. The other takes the Connection by reference plus a size and returns the std::future<QByteArray>. The tests stay as separate TEST bodies, and the helpers only cover setup. I also considered a fixture class, but the second test creates a fresh Connection inside each iteration of its split loop, so a fixture that owns a single Connection would not fit. Plain functions handle both cases.

The main thing to watch is lifetime. The current lambdas capture everything by reference with [&]. The helper's lambda should capture the connection by reference and the size by value, because the size parameter is gone once the helper returns while the future keeps running. The connection reference is still fine: each test calls reader.get() inside the scope where its Connection lives, so the object outlives the background read. The size cast to int stays exactly where it was. The pattern buffers can now be const, since they are only read. The per-split assertions in the loop, the Write calls and their expected sizes are not touched.

No new test is needed. The point is that both tests still pin down the same behaviour. A 16 MiB block written in one call must arrive byte for byte. An 8 MiB stream written as two pieces, split at 0, 5, half, size minus 3 and full size, must arrive as one unbroken stream. If both still pass after the change with the same data and the same timeout, the refactor has kept their meaning.